Files other than .THS and .VDP are classified by a rule of their own that rejects anything not ending in .VDT or .MTX as an "unknown kind of file". That rule does not match how the window's "Import" decides, which goes by ".VDT" anywhere in the path. Every command should read files the way Import does. A path holding ".VDT" is a measurement file, and every other name is a QM460 matrix file. When a file fails to read, the error should say what it was read as and why, so the user understands a rejection they did not expect.

Today KindOfDataFile maps THS and VDP suffixes directly. It treats a file as Measurement when its suffix is VDT or when its directory part contains ".VDT", and as Matrix only for an MTX suffix. Anything else throws a ConvertError naming the expected extensions. So "DATA.VDT.BAK" or "data.dat" are refused, even though Import would read the first as a measurement and the second as a matrix. The tool, the command-line import and Import disagree, and that surprises users.

I'll collapse the rule to Import's own. After the THS and VDP checks, if the upper-cased whole path contains ".VDT", the file is Measurement. Otherwise it is Matrix, with no throw left, so the Errors.h include can go. I could keep a narrower suffix check and special-case ".bak". That keeps two rules alive, and the point is a single one. The cost is that a stray notes.txt now goes to the matrix reader and fails there. The failure then needs a clear preface. ReadAsKindText builds it: the file name (through VisibleText), what it was read as, and, only when the file does not carry its kind's own extension and a reason exists, "since its path holds (no) \".VDT\"". It ends with "and does not read as one:" so the reader's own line-level message can follow. The extension comparison is case-insensitive against DataFileKindName.

Callers still need a look. They must prepend this text to reader errors. The comment describing the command-line import needs rewording. Tests should pin down that DATA.VDT.BAK and data.dat evaluate cleanly. A measurement file named wrong.mtx should get the short form and wrong.dat the "since" form. old.vdt/other.mtx should be named as read as a measurement file. notes.txt on the command line should now produce the matrix message instead of "unknown kind".